A loaded DFF model can be used for motion conversion or PMX output before it has been prepared for a conversion mode, and nothing stops that. We want the prepared state to be something callers cannot skip, so the IFP→VMD command stops relying on the call order being right.

Today runIfpToVmd keeps an optional DffConversion. It emplaces it from DffConversion::fromFile, then calls prepare on it in place, and only then builds the MotionTarget from it. Nothing in the types stops a MotionTarget from being built from an unprepared model. The other callers follow the same two-step pattern: the VMD→IFP command, the console DFF→PMX path, the benchmark and the tests.

The conversion library is being reshaped. prepare becomes an rvalue operation on DffConversion and returns a separate PreparedConversion. MotionTarget, makeMotionRig and buildPmx take the prepared kind, and buildPmx consumes it. So here I read into a local DffConversion, then emplace the optional as a PreparedConversion from std::move(read).prepare(...). I keep the progress messages where they are, the second one between the read and the prepare. The optional stays because the work happens inside the runJob lambda while the model has to outlive it. Every other call site needs the same change. The console PMX path also has to plan its textures before buildPmx uses up the conversion. The existing tests that compare job output with MotionTarget output need the same change.